A box that holds no number, such as letters or nothing at all, is refused with a bare "Enter value for Level" or "Enter value for HP". The user learns that the entry is wrong but not what the box accepts. Each such refusal should also say what is allowed.

The Level dialog's Apply refuses a level off the plot, although it should draw the level line wherever that level lies. Only OK should insist on a level that is on the plot.

A level too large to hold, such as 1e39, must be refused.

The Div wording should read more plainly.

Today `dlgdB::typed()` reads the box with `views::TypedNumber`. When that fails, it refuses with "Enter value for Level" and nothing more. Both `Apply` and `OK` then call `take(level)`. When a view exists, `take` checks `LevelOnPlot` and refuses with `LevelRefusal`'s "Out of range!" text. So Apply can never place the line above or below the visible plot, even though the line can stand there. The band dialogs behave the same way: HP, LP and the whitening edges say only "Enter value for …" when the box holds no number. The user has to guess the range, even though the range-refusal text for those same boxes already names it.

For the level, I want one text that describes the plot's span, from bottom to top in dBFS or dBc. Both refusals would share it: the existing "Out of range!" and a new missing-number refusal saying that the level is a number of dB and that OK takes one on the plot. `take` gets a flag for whether to enforce the plot check. Apply passes false and OK passes true.

Apply still returns early on an empty box, so clearing the box and pressing Apply stays silent and leaves `LevelDb` alone. The level is stored as a float, so a double like 1e39 parses but becomes infinite when narrowed. I treat a value that is not finite after the cast to float as no number at all, so it gets the missing-number text rather than an out-of-range one. Putting that check inside `typed()` covers Apply and OK alike.

The band dialogs need the same kind of message. HP and LP append "HP/LP must be a frequency from 0 to 10240 Hz." The whitening edges append that the edge is a number of the unit beside it and that the band whitened lies within 0 to 10240 Hz. The Div refusal becomes "a number of bits per division above 0, at most 536870911." The dialog code for the band dialogs and the Div field is elsewhere and still needs checking; the tool-dialog test's expectations have to follow the new texts.

In this test table I widen the rows. I add HP in letters, LP empty, a whitening edge in letters and empty, and level in letters, empty and 1e39. I add reference 1e40 and -5, refused with `options::kReferenceRefused`, and Div -1. Among the taken values I add reference 3e38, the top limit. I switch the `message` field from `const char*` to `std::string`, with empty meaning taken. The string field holds any message text. It also probably lets the field take whatever type the options constants have, and "taken" becomes an empty string rather than nullptr.

A separate test pins down the Apply/OK split. Apply with 10, -400 and -50 must produce no message, set `LevelOn` to true and store each `LevelDb` exactly. An empty Apply must leave -50 in place. OK with 10 must produce exactly one message: "Out of range!\nThe level must lie on the plot: from -150 to 0 dBFS." Afterwards the test closes the dialog and resets `LevelOn` and `LevelDb`, so that later tests start clean.